When two workstations recompute the same contract's seniority-step schedule at the same time, both can find no stored rows and both insert them. The schedule ends up with duplicate entries. Concurrent recalculations of one contract should run one after the other, and the second should update the first's rows.

Ricalcola opens a TKVTTransazione, reads the schedule with ElencoScatti, then resets and inserts or updates the rows. Nothing orders two units working on the same contract. Both can read before either has written, and then both insert. The payroll calculation already serialises contract months with a transaction lock that is remembered for the rest of the unit. Right now that lock code lives as a local Blocca in the calculation source. I am lifting it into TKVTTransazione::Blocca(nome, numero, preso) so other code can use it, and the calculation's Blocca will become a thin wrapper around it. For the schedule I lock the contract number with the number 0. Month keys are written as anno*100+mese, so 0 never collides with a month's lock. This way the schedule does not block payslip work on the contract's months.

The lock is taken right after the transaction opens and before the read, and it is held until the unit of work ends. If the database refuses the lock, Ricalcola throws EKVTDatabase rather than returning false, and the header comment has to say so. A contract with no number still returns early, before any lock is taken. A test should run two recalculations of one contract on two connections at once and check that the rows end up stored only once.